The map viewer gives no way to measure a distance on a sheet. Today a user can only read pointer positions from the status bar and work out lengths by hand. I want a quick measure: hold Shift and drag on the sheet to draw a line, with its ground length shown in the status bar. The length should be in metres, or in kilometres when longer, worked out from the sheet's resolution at these maps' 1:25,000 scale. A sheet with no resolution should give the length in its own pixels. The line must appear only on screen, never in the copied or saved picture. Esc, a scroll, another measurement or opening another sheet should clear it.

Right now a left press on the view always starts a pan. ViewMouseDown sets DragOn and DragLast, ViewMouseMove scrolls by the delta, and ViewMouseUp ends the drag. There is no mode where a drag records a line. The status bar holds three labels: sheet, scale and pointer. The painting widget draws the bitmap in paintEvent and does nothing after that. If I drew a line into the bitmap, it would go out with copy and save, and the test checks that Image1->Bitmap() stays the same. So the line has to be painted after the bitmap, in screen space only.

For that, the paint box gets an OnOverlay callback that takes the QPainter, called at the end of paintEvent once the image is drawn. This matches the other std::function hooks it already has, like OnWheel and OnKeyDown. The form sets the callback to DrawMeasure. Subclassing the paint box or adding a second transparent widget on top would cost more and fit the existing pattern less well.

I store the measurement in sheet pixels, not view pixels. SheetPoint turns a view point into a sheet point using the scroll positions and Rate, and DrawMeasure does the reverse. Shift with a left press starts the measurement and returns before any pan state is set, so scrH stays at 0. Moves update the end point while Measuring is true. Release freezes the line but keeps it. I also store the scroll position from when the measurement was taken. UpdateStatus drops a finished measurement once the scroll has changed, which covers scrollbars, keys and the wheel in one place without touching every scroll path. Opening a sheet needs an explicit reset in OpenSheet. Esc goes into ViewKeyDown and returns false when there is nothing to clear, so the key keeps its other uses.

The length comes from the sheet's DPI. A sheet inch is 25,000 inches on the ground, which is 0.0254 × 25000 metres. X and Y are scaled by their own DPI before the hypot, because XDpi and YDpi can differ. If either DPI is not positive, the length falls back to rounded sheet pixels. Below 999.5 m I show whole metres, so a length that would round to 1000 m switches to km instead of printing "1000 m". Kilometres get two decimals. The text starts with 距離, in the style of the other status labels. When no sheet is loaded the label is cleared.

Some edge cases to handle. A Shift press with no sheet loaded already returns early on the Loaded check. A release while Measuring returns before the drag code runs. Moving the mouse during a measurement should still update the pointer readout. I also expose MeasureText and a StatusMeasure accessor so tests can read the label.

The test should open a 254 dpi sample, where one sheet pixel is 2.5 m, at rate 0.5. It drags 102×136 view pixels, which is 340 sheet pixels, and checks for "距離 850 m". It then releases at 300×400 sheet pixels and checks for "距離 1.25 km". It should confirm no pan happened, grab the widget and find a red pixel partway along the line, and verify the bitmap is unchanged. Then it checks that Esc clears the label, that a new short measurement reads "距離 250 m" and is cleared by scrolling, and that a sheet with zero DPI reports "距離 50 px".